When a scripted user clicks an edit or grid in a dialog under test, the focus does not move there. The next simulated key press then lands on whatever had the focus before. A click should give the focus to a control that takes it by a click, as a real mouse click does. A label should leave the focus where it is.

The scripted user sends mouse presses and releases straight to the widget under the point through sendMouse. Qt only moves the focus on a press that comes from the window system, not on events sent by code. So after clickAt on an edit, the focus stays on the list, and pressKey types into the wrong control. That makes scripted tests differ from real use. I want a small helper that runs just before the press is sent, in clickAt, clickHolding and drag alike. Starting at the receiver, it walks up the parents and gives the focus, with MouseFocusReason, to the first enabled widget whose focus policy includes ClickFocus, and whose focus-proxy chain also allows ClickFocus. The walk stops at the window. So a click on a label, or on the dialog itself, changes nothing. I also update the clickAt comment to say this.

The test should pin down four things. First, a click on a label keeps the focus on the list. Second, a click on the edit moves the focus there, and a following pressKey('K') ends the edit's text with 'k'. Third, clickHolding with Ctrl held also takes the focus. Fourth, the dialog still closes with OK.